The gem table's column titles are a private list of strings, and several of them ("IR", "i (º)", "alfa (º)") get translated on their own under the GemTable context, while the symbols and ratios stay in fixed text. The result read-out already names these quantities and the degree sign, and those names are translatable. A translator can end up giving one quantity two different names, or translating the degree sign two different ways. The table's headers should name each quantity and the degree sign exactly as the read-out does, so a single translation covers both.

Right now gemTableHtml builds its header through headerRow. That function loops over a constexpr array, columnTitles. Some entries are wrapped in QT_TRANSLATE_NOOP under "GemTable" and some, such as "ρ", "a/D" and "H/D", are literal. So the table carries its own copies of "IR", "i (º)" and "alfa (º)", plus the ratio names, and none of them are tied to resultSymbol, irSymbol or degreeSign in calc/ResultLines.h. Those three are what the read-out uses. This duplication is why the table and the read-out can drift apart once a language translates the symbols.

I'll build the titles from those shared functions instead. "Gema" stays a GemTable translation, because it is the table's own word. IR comes from irSymbol(). ρ stays literal. Each angle column becomes the symbol followed by the degree sign in parentheses, and each ratio becomes symbol/D, with D taken from resultSymbol(Result::D). Two small helpers, angleTitle and ratioTitle, keep that shape in one place. The constexpr NOOP table can't work here because the titles now come from function calls and not fixed strings. A QStringList joined inside gemTableHtml is simpler, so headerRow and columnTitles go away.

degreeSign currently sits in the ResultLines source's anonymous part, before resultSymbol. It needs to become a public declaration in the header, probably by moving it beside irSymbol, so that the table and other callers can use it. The profile drawing's angle names and dimension letters, and the stone recipe's degree sign, move to the same shared names, so everything stays consistent. The old GemTable entries for "IR", "i (º)" and "alfa (º)" become obsolete in the .ts files, and lupdate should drop or mark them.

A test should render gemTableHtml and check that the header row has ten cells in the same order as before. It should also check that, untranslated, the cells match resultSymbol and degreeSign, for example "alfa (º)" and "a/D". With a translator installed for the ResultLines context, the header should show the translated symbol and the translated degree sign.